Objects with a drop shadow or outer glow whose blur is large compared with the object are slow to draw on screen. Each redraw builds and blurs a full-resolution effect canvas around the object, and that canvas grows with the blur. On screen we would rather make such wide, soft blurs at lower resolution, as long as the result stays close to the printed output. Print must stay exactly as it is. Objects too large for an effect canvas should still be skipped on screen as they are now, and rotation, clipping, opacity and blend mode must behave as before.

Today ComposeObjectLayer works out margins mx and my for the effects. Whenever either is non-zero it allocates an ew x eh effect canvas. LayEffect paints into that canvas: it builds a byte silhouette from the object's alpha, dilates it with DilateByte and blurs it with BoxBlurByte, all at full resolution. The object is then laid over the result and the whole canvas goes through TransformComposeBuf. For a soft glow on a small object the canvas is mostly blur margin, so the three box passes run over a large plane only to produce a smooth gradient. On screen that precision is wasted.

The effect settings carry a ReducedBlur switch for screen drawing. I want to use it only where it pays off. ReducedBlurFactor returns more than 1 only when the blur's reach is at least the grown object's longer side and the radius is big enough. TEffectSilhouette then builds each silhouette either at full size or averaged into cells of f x f, blurred without rounding, and read back bilinearly. I take the new path only when the shadow factor or the glow factor is above 1. Otherwise the existing full canvas path stays untouched, so the output does not change for ordinary effects or for print.

I don't build a reduced RGBA canvas and stretch it. Instead, ComposeWithReducedBlur hands a per-pixel sampler to ComposeStretched. For each canvas pixel the sampler lays the shadow, then the glow, then the object pixel, in the same order ComposeObjectLayer uses. That way there is no ew x eh RGBA plane at all. It also means TransformComposeBuf should go through the same ComposeStretched helper, with a sampler that reads the buffer. Its own placement, index tables and DrawPlaced call then go away, and both paths share one mapping. Because OverStraight now runs per destination pixel inside that lambda, it moves into the header as an inline function, and its out-of-line definition here goes. The silhouette-building code in LayEffect becomes PlacedSilhouette, so the full path and TEffectSilhouette make identical silhouettes.

Sampling per destination pixel would still touch the whole grown box. So I narrow the clip. The object's rectangle is united with each silhouette's Reach at its opacity. ShownBounds then maps that window through the stretch and rotation, takes the bounding box of the four turned corners, and widens it by 2 pixels for rounding. Rotations with magnitude at or below 0.05 degrees count as unturned, and the corners are clamped to ±1e9 before the int conversion. If the narrowed clip is empty, nothing is drawn.

A few edge cases need care. If a silhouette Build fails for lack of memory, I return without drawing, as the full path does when its canvas allocation fails. The reduced path runs only when ew * eh <= kMaxLayerPixels, so an object the full path would not draw does not suddenly appear on screen. The object pixel is read only when x - mx and y - my fall inside ow x oh. The silhouette's alpha is scaled by the effect opacity with integer division by 255, matching LayEffect. ComposeStretched still needs a look to confirm it clamps the source indices and applies AOpacity and the blend the way the old lambda did.

For testing, the paint tests already compare the screen canvas with the print bitmap, allowing a channel difference of at most 2. The spread setup moves into a PaleSpread helper so a second test can reuse it. That test should draw an object with a wide blur on screen and check that it stays within a small tolerance of the print. It should also check that pixels beyond the effect's reach are left as the background, and ideally cover a rotated case.